Several source and test files no longer match the project's automatic formatting. Signatures, constructor initializer lists, lambda arguments and long expressions are wrapped by hand in ways the formatter would not choose. As a result, running the formatter rewrites these files, which clutters unrelated diffs and makes a formatting check unusable. The wanted outcome is that these files are already in the formatter's output form, with no change in behaviour.

The sound listener code is laid out in ways the formatter does not accept. RecordingPieces splits its last parameter onto a separate line even though it fits within the column limit. The SoundListener constructor packs several initializers onto one line, while the formatter puts each on its own line. In Run, the two QMetaObject::invokeMethod calls are wrapped the opposite way from what the formatter wants. The Failed lambda sits on its own line, although it fits on the line with this. The SpectrumRow lambda shares a line with this, but together they run past the limit. The cause is probably code edited by hand, or formatted under older settings. The window code and the audio tests have the same drift in std::min calls, messageBox_ and setText arguments, EXPECT_* macros and string concatenations.

I am not adjusting the formatter settings to fit the existing layout. Instead I am running the formatter and keeping its output, so the files match whatever configuration the project already uses and stay stable on later runs. Every edit is whitespace and line breaks only. Tokens, lambda captures such as the moved db vector, argument order, the Qt::QueuedConnection arguments and string literal contents all stay the same. Adjacent literals are only rewrapped, so the concatenated text is unchanged. No behaviour-level test is needed. The useful checks are that a formatter dry run over these files reports nothing, and that the existing audio and window tests still build and pass unchanged.